RAW files still lack two things that JPEGs already have. A RAW whose DateTimeOriginal is missing has no date taken at all. This happens with edited copies that keep only DateTimeDigitized or the file's change date. Without a date, the file cannot be placed by date.

Nothing can read the camera's embedded JPEG preview from a RAW file either, so the status page cannot show a thumbnail for a placed RAW photo.

The wanted outcome is a date from the best field the file has, and a small, fitting JPEG preview for each RAW file.

Today Collect fills meta.dateTimeOriginal from Exif.Photo.DateTimeOriginal, then from Exif.Image.DateTimeOriginal. If neither holds text, the string stays empty and the RAW has no capture time. The JPEG side is getting the same fallback: DateTimeOriginal, then DateTimeDigitized, then DateTime, which is the change date an editor writes. I extend the key list in the same order so that RAW, JPEG and HEIF agree. DateTime comes last on purpose, because it only tells when the file last changed. The loop still breaks on the first non-empty text. A field that is present but zeroed or blank, like "0000:00:00 00:00:00", is still non-empty text, so it wins here and blocks a later field. The JPEG date test expects such values to be passed over. RawCaptureTime needs a look to see whether it rejects them or whether this loop should check parseability.

For the preview, the plan is for MakeThumbnail to give a RAW's camera preview. I add ReadRawPreview next to the other readers. It does SetUpExiv2, then CheckFile, then a private Preview that opens the file through the existing Open helper and asks Exiv2::PreviewManager for its properties. Exiv2 lists previews smallest first. I walk that list, skip anything that is not image/jpeg or is larger than maxBytes, and remember the last one that fits. I stop at the first one at least minWidth wide. The result is the smallest preview that is wide enough, or else the widest one that fits the byte limit. Decoding the raw sensor data myself would be far heavier for a thumbnail.

Edge cases: no qualifying preview, or one whose extracted size is under 4 bytes or over maxBytes, returns "no JPEG preview". Any Exiv2 exception clears the buffer and reports that the preview cannot be read. The final check requires the JPEG SOI marker FF D8, so a mislabelled blob is refused. The jpeg buffer is cleared on entry, so a failure never leaves stale bytes.

Tests should pin the date fallback order for RAW as the JPEG test does. They should also cover preview selection: the smallest wide-enough preview, the widest-that-fits fallback, the byte cap, and rejection of non-JPEG data.